When an off-line file is open and playing, a resize or replot redraws the live history's columns rather than the played file's. The graph should redraw whichever record set it is showing, the file's while it is open and the live history's once it is closed.

HistoryReplot holds only the live History. resizeTimerTick sets history_.ReplotCount from replotRange, and replotRecords walks history_.records. So when mnuFileOpen is checked, a resize throws away the file's columns and draws the live ones. I plan to give the constructor a PlayedColumns built from the played History and the MenuState. A shown() helper picks between the two histories. I could store a single History reference, but the choice has to be made again on each pass of the do/while loop, because a yield can open or close a file. So replotRecords takes the History as a parameter, and replotHistory passes shown() too. The existing guards on HistoryIndex, capacity and size then apply to whichever set is drawn.

Every construction site needs the new argument, and that includes the end-to-end test and the missing-hook tests. A test should fill the live history with 30 records and a played one with 8 records of a known class, then set mnuFileOpen. It should check that GraphColumn is 8, that columns 0 to 7 show class 3 and column 8 is empty, and that HistoryIndex stays 30. After clearing the flag and ticking again, the test should see the live messages.